Several test and source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, with signal.h and sys/resource.h misplaced in one test and spawn.h in another. Some long expressions and a comment are wrapped by hand, some past the line limit. One trailing comment is misaligned. The code should read as the formatter would leave it, with no change in behaviour, so that later diffs show only real changes and format checks pass.

The lock-file test includes signal.h and sys/resource.h ahead of grp.h, so its include block is not sorted. Two of its expressions are wrapped by hand rather than at the column limit. One is the guard around setgroups, setgid and setuid in the forked holder. The other is the ternary that builds the expected "held by the holder" or "error EACCES" message. The same kind of drift shows elsewhere. Another test file puts spawn.h after sys/stat.h. LockKeeper wraps its ShellRecord calls and the ErrnoText ternary unevenly, and its comment after unchecked_ is off by one column. FindRunningSchedulers breaks a none_of condition in the middle. One header comment about TestedMinute::bootNs runs past the limit.

The right fix is to apply the project's formatter output to these files rather than re-wrap by eye. I only reorder includes and re-wrap lines. Every condition, string piece and argument stays byte-for-byte the same. The expected messages in EXPECT_EQ, including "Permission denied" and "Read-only file system", keep the same text and concatenation order. Reordering system headers is fine here because each of them can be included on its own. No new test is needed. The existing lock-file and Instance tests should pass unchanged, since nothing moves except whitespace and include order.